The open-dialog preview test still counts and looks up open documents through the main window's own document list. Document bookkeeping now belongs to the edit session's document manager. The test should check the count and the order of opened files against that manager, so it keeps testing the real source of truth.

The test triggers Open and Add Frame with multi-select. It asserts that the preview and the GIF filter were requested. It then checks `main().documentCount()` equals 2 and that `main().documents()` holds b before a, matching the order the user chose. The other fixtures are moving to the document manager reached through `main().session().documents()`, which offers `count()`, `documents()` and `active()`. Window-level accessors like `documentCount` are probably going away or becoming thin views. So this assertion should ask the manager directly, likely through a `docs()` helper in the fixture, if this fixture has one like the others.

Only the count and the lookups change. `fileName()` on the returned documents stays. The `initialDir` check still goes through `main().state()`. The meaning also stays the same: exactly two documents, b at index 0 and a at index 1. That pins down that the chosen selection order is preserved, not the order the files sort in. I still need to confirm the fixture defines `docs()` before relying on it.